The configuration parser finds keys such as "$IMU" or "$DMI" wherever those letters occur in the text. A value like "$MODEL ZEL-220 $IMU 99", or a longer key such as "$DMI2", can therefore be taken for the start of a section, a block or a field. Sections then get cut in the wrong place and fields read the wrong text. A key should count only as the first word of a line. Naming numbered items should also stay fast when a file holds many thousands of lines or names, because ZEL may send any content.

Today every lookup here is a plain substring search. ResolveSections finds each entry's start with text.indexOf(entry.name), and it ends the section at the nearest indexOf of any other name after it. SplitBlocks walks from marker to marker the same way, and GetField finds its key with indexOf. ApplyNames picks the key line as the first line that contains the key anywhere. So a key name that appears inside a value, or as the front of a longer word ("$DMI" inside "$DMI2"), is treated as the real key. Sections get truncated, blocks get split mid-value, and fields come from the wrong place.

The rule I want to enforce, and to state in the header, is this: a key is the first word of its line. Blanks (space or tab) may stand before it, and after it comes a blank, a line end or the end of the text. I'll put this in one helper, FindKey(text, key, from). It loops over indexOf hits starting at from and accepts the first hit that has only blanks back to a line end or the text start, and whose word ends right where the key ends. The check looks backwards from the hit itself, not from from, so a search that resumes at start + name.size() still judges the line correctly. Line ends count as '\r' or '\n', so CRLF text works, and a key at the very end of the text matches because the end of the text also ends the word. I could have split the text into lines and compared first words. But callers want character positions to slice with mid(), so it is simpler to return an offset in the original text. FindKey goes into the namespace's public interface because the options reading elsewhere also has to find "$OPTIONS" this way.

An empty key, or one that starts with a blank, can never be a line's first word, so FindKey returns -1 for it. That makes GetField's own isEmpty guard redundant, and I'll drop it. ApplyNames works on lines from SplitLines rather than offsets, so it gets a small per-line twin, IsKeyLine, with the same rule: skip leading blanks, require the key, then a blank, a line end or the end of the line.

ApplyNames also has a cost problem. For every numbered item it rescans the numbered lines after the key line, which is items times lines. The header already says no size may be assumed and should now also promise linear time. I'll build a QHash from leading number to line index once, stopping at the first line without a number, just as the old inner loop broke there. Only the first line for a number is inserted, which keeps the old first-match-wins result. Each item then needs one lookup. This still needs a look: ResolveSections calls FindKey once per pair of entries, but the entry lists are small fixed sets, so the cost is probably fine.

Alongside this, the header comment on ApplyNames has to describe the numbered lines right after the first line whose key is the key. ModelOptionLines should switch to FindKey too. Other callers of indexOf on keys in the project still need a look.

Tests should pin down several cases:
- "$IMU" is not found inside "$MODEL ZEL-220 $IMU 99".
- "$DMI" does not match "$DMI2".
- Indented keys (tabs and spaces) are found.
- A key followed by "\r\n" is found, and so is a key at the very end of the text.
- An empty or blank-led key gives -1.
- A from offset inside a line still rejects a mid-line hit.

For ApplyNames, a duplicated number takes the first line, an unnumbered line ends the list, and an item with no matching number stays unchanged.